Many CGI reply callbacks repeat the same three lines: build a new JSON object, add a single member to it, and write it back. This boilerplate is noisy and easy to get wrong. Single-member replies should be written in one step, with the same JSON output as today.

In the PTZ callbacks, each reply builds its one-member JSON answer by hand. On_get_ptz_info_cb answers a short or missing payload with a "status" of "Error". On_cgi_set_ptz_control_cb answers with an integer "res" through cgi_json_add_int. Both follow the json_object_new_object, add, cgi_writeback_json pattern that recurs across the CGI handlers. The storage, camera-stream, system and upgrade handlers are being moved to shared helpers at the same time: cgi_writeback_member for any json_object value and cgi_writeback_int for integers. I will use those here rather than a local wrapper in this file.

The "Error" path becomes cgi_writeback_member("status", json_object_new_string("Error")). The "res" reply becomes cgi_writeback_int("res", res). Early returns and the cgi_reply_status check do not change. Two points still need checking: that cgi_writeback_int encodes the value the same way cgi_json_add_int did, and that cgi_writeback_member takes ownership of the value it is given. A test should confirm that both replies produce byte-identical JSON bodies compared with the current output.